While the last half-move is being replayed on the board, the other commands still work, and the replay does not know about them. If I start a new game, load a file or change side during the replay's one-second pauses, the replay then puts back the board, side and possible-moves option it saved at the start, on top of what may now be a different game. Each command also checks for itself whether the computer is searching, and not in the same way. A command that changes the game should end a running replay at once and restore the board as it was. While the computer is busy, commands should be refused the same way everywhere.

Today reviewLastMove saves the shown position, the side, the state word and the showPossibleMoves option in local variables. It then shows the two history entries, each followed by waitOneSecond, which runs a nested QEventLoop until the seconds counter moves. After the second wait it writes the saved values back. Because the event loop keeps running, any command can come in during a wait. When it returns, the replay goes on with record.history and record.plyCount and then restores the old snapshot, even if the record now belongs to another game. Nothing outside the function can stop the replay, because the snapshot lives only on its stack. The searchRunning checks are spread out: step, undo, reviewLastMove, the side commands and the file commands each return early on their own.

I want the window to decide, command by command, whether to refuse, run, or end the replay and then run, from one context (computerBusy and play.reviewing). So the scattered searchRunning checks in step, undo and reviewLastMove should go. To let the window end a replay, the snapshot moves into an optional member, and the nested loop's pointer is kept while it runs. A public endReplay then restores the board, side, state word and possible-moves option, clears markerOn and reviewing, quits the waiting loop and repaints. I prefer this to simply refusing all commands during a replay: ending it first keeps the commands usable and leaves no half-restored board.

Edge cases. endReplay does nothing when no replay runs, or when nothing was saved. After the first wait, reviewLastMove must check play.reviewing and return if the replay was ended. Otherwise it would index the history of a record that may have changed. If the replay ends during the second wait, the final endReplay call finds reviewing already false and does nothing. replayWait_ is reset to null once exec returns, so a later quit cannot reach a finished loop. reviewLastMove should refuse to start while play.reviewing is set, so a second replay cannot nest inside the first.

Tests should cover these cases. Start a replay, and during the first wait run a command that changes the game. The board, side and possible-moves option should be the saved ones, and the replay should not go on to the second step. Ending the replay during the second wait should restore the same values exactly once. Calling endReplay with no replay should leave everything as it is. The refuse cases while the computer is busy still depend on the command guard, and need their own look.